On a small screen at a high display scale, the main window cannot fit. Its minimum size is held at the layout's full size so the canvases are never cut off and widgets never overlap. The result is that the window runs past the screen edges, and the burn button, progress bar, messages and lower group boxes cannot be reached.

The window should stay within the screen's available area, and every control should stay reachable. Where the layout cannot shrink that far, the content should scroll. On an ordinary desktop where everything fits, the window should look and size exactly as it does today.

Right now the constructor polishes the window and raises its minimum size to the layout's minimum size hint. That was done on purpose: a smaller window let the layout clip the canvases and stack widgets on top of each other. Nothing compares that minimum with the screen, though. When the available area is smaller than the minimum, which happens on a laptop at a high scale, the window manager has to place a window bigger than the screen. Controls then end up off screen, with no way to reach them.

I don't want to lower the minimum. That would bring back the overlap problem the minimum exists to prevent. I also don't want to wrap the content in a scroll area on every screen. That would change the widget tree and behaviour for everyone, even though most desktops fit the layout fine. So the constructor should call a fitToScreen step right after the minimum is set, and it takes one of two branches.

First it works out the room available. That is the screen's available geometry minus space for the frame and title bar. Those decorations belong to the window manager and are unknown before the window is shown. My estimate is two frame widths from PM_DefaultFrameWidth on each axis plus one PM_TitleBarHeight on the vertical. If the minimum fits in that room, the window only has its size bounded to it and nothing else changes. If the minimum does not fit, I take the central widget out and place it in a QScrollArea. The scroll area has no frame, is widget-resizable, and gets an object name so tests can find it. It becomes the new central widget, and the window minimum is reset to zero so the window itself can be smaller than the layout. The content keeps its own minimum inside the scroll area, so the canvases are still never squeezed. The user scrolls to them instead.

Edge cases. With no screen available, the function does nothing. On the offscreen platform the screen is a placeholder nobody looks at, so I skip it there as well. Resizing or rewrapping against a placeholder would make headless runs depend on whatever size that placeholder reports.

While I'm in this constructor, I want the serial-discovery thread to use the same worker-thread helper as the burn and countdown paths, with function-pointer connects in place of the string SIGNAL/SLOT ones. That includes the ErrorMessageSignal connection. Discovery has no finished signal of its own; it runs until stopDiscovery interrupts it. So I pass no finish signal and let the thread delete itself later when it finishes. The worker is still freed by the destructor. The includes also need updating for the header paths, which now sit under an app/ prefix.

The test should show the window, wait until it is exposed, and check that its frame geometry fits inside the screen's available geometry. Without the DVK_TEST_SCREEN variable, the central widget must not be a scroll area and the size must stay at 1286x691, which pins the "nothing changes where it fits" promise. With the variable set, the test walks the key controls: the burn button, the progress bar, the message label, both lower group boxes, the Next button and the wave canvas. For each one it asks the scroll area, if there is one, to make the control visible, then checks that the control lies inside the viewport. A control wider than the view passes if its whole height is visible and it overlaps the view.